Procedures often show texts built with numbers, such as "Zbyvajici pocet kroku 7 " or "Kalibrace Napeti kanal 2 kalibracni bod 10V". Today the translation layer can only look up exact sources, so these texts always appear untranslated in English. The sweep also discards any label holding digits as a "value", which means nobody learns that such texts exist. I want a catalogue entry to cover a whole family of composed texts, with the numbers carried into the translation. I also want real values (readings, serials, units, paths) still left alone, and the check to flag composed texts that nothing covers.

Right now Tr's fallback works like this: it returns the finished translation for an exact (context, source) pair, and otherwise it returns the source. NoteShown takes a `value_like` flag, and a label or list entry holding digits is simply skipped. That is the root of both problems. The catalogue can't express "any number here", and the sweep throws away exactly the texts that would need such an entry. So the extractor never sees them and the check can't complain about them.

I'll use Qt-style %1..%9 placeholders in the source, because translators already know them, and the translation can reorder parts freely. Each placeholder stands for a non-empty run of text, and the rest must match exactly. Matching backtracks and gives each placeholder the shortest part that lets the remainder match. For example, "%1: %2 řádků" against "a: b.csv: 5 řádků" splits at the first ": ". When several patterns fit, I pick the one with the most literal characters, so "Soubor %1: %2" beats "%1: %2". Vanished entries are ignored. When filling the translation, a placeholder with no matching part is left as is, and a "%" that isn't followed by a digit 1–9 (as in "100%") stays literal. A trailing blank in the pattern has to be matched too.

Tr needs the patterns per context. Every language's catalogue shares the same sources, so I can index them once from the built-in catalogue instead of scanning each translator's catalogue. For the sweep, the sink gains a `composed` flag. A value-like text with digits goes through a new IsValueText test. A text counts as a value if every word holds a digit, is upper case, is a unit or the maker's name, or if the whole text is a file path. Otherwise it is noted as composed. The tool's ReadTexts has to parse a "<TAB>composed" marker, and check must fail when a composed text has no covering pattern. The other callers of the sink need their signatures updated; I still need to go through them.

Tests should pin down the following. Matching must produce the right splits, including an empty placeholder and a missing trailing blank, which both fail to match. Filling must handle reordering, literal "%", and missing parts. The most specific pattern has to win. The value/composed split needs checking on both sides, including "Kolvar KDB7DY" versus "Kolvar Boot TRX-30". Finally, Tr through the built-in English catalogue should translate the calibration texts.